Reading or restoring a backup record today takes the settings and the configuration in separate calls. A configuration change can land between them, so a backup may pair a document with the brightness limits of another, and a restore can be observed half done. Reading a backup and restoring one should each happen in a single step relative to configuration changes and readers.

The cache interface has get_config, set_config and update_config. update_config runs its change while holding the cache's locks. The settings are kept apart, in the settings store that the proto_cache layer exchanges values with. A backup handler that reads settings and then the configuration, or restores them one after the other, takes no lock across the two calls. A concurrent change of the configuration can therefore interleave. I want two new pure virtuals on the cache. The first returns both halves together, and the config it returns carries the limits of the very settings handed out with it. The second stores the config, wakes the writer, and then replaces the settings whole, all in one step.

I am not building this from a get_config call plus a settings read, because the lock that makes such a pair one step lives in the settings layer. The inner store holds no settings. It hands back null settings and restores only the config. The layer in between forwards both calls. proto_cache takes change_mutex_, and on a restore it does not copy the document's limits into the settings first. Null config or null settings must return false and store nothing. A settings file that fails to save is logged and leaves memory changed.

Tests should hold one thread inside its step, at the settings replacement or at the limits copy. They should then check that a concurrent backup read or document store comes wholly before it or wholly after it. This should be checked both in the cache and through the route server.